Reading a tag copies every frame's payload out of the tag bytes, even when nobody changes it. For large tags, such as ones with embedded pictures, this costs memory and time. Looking up the Nth frame with a given ID also rescans the frame list every time, so reading comments or pictures in sequence is quadratic. Frame items should be able to serve their payload straight from the tag's bytes until someone writes to them. A renamed frame or an edited list should keep later lookups correct. Reading, copying and editing frames must behave as before.

Today TID3Frames_Item holds its payload only in the FData memory stream. Assign copies FName directly and copies the bytes with FData.SetBytes. SetName writes the four characters into FName when the value has exactly four characters. AsText reads FData.Bytes(). The reader that builds these items now works over the tag bytes in memory, and its header comment says payloads stay views of the tag's bytes unless they had to be decoded. The item therefore needs a way to hold a view that is kept alive by an owner, and to fall back to its own copy on demand.

I'll add a shared state made of an owner pointer plus a string_view, set through SetSharedPayload. Data(), in both its const and non-const forms, first calls Unshare, which copies the view into FData and drops the owner. Any caller that takes the stream, and might write to it, therefore gets an owned copy. Read-only users, like AsText and the comment, picture and URL parsers in the engine, go through Payload() and keep the view. SetAsText rewrites the content outright, so it just drops the share. In SetSharedPayload I clear FData. If no owner is given I copy the bytes instead, so an item is never left pointing at memory nobody keeps alive. Assign keeps sharing when the source shares, which keeps copies cheap, and otherwise copies as before.

The collection now caches a cursor in FindFrame(id, index) so it can resume from the last hit. That cache goes stale whenever an ID changes or the list changes. So every ID write goes through a new SetID. SetID pads to four characters, returns early when the value is unchanged, and otherwise calls FCollection->Changed(). SetName keeps its exact-four-characters rule but routes through SetID. Assign uses SetID too, so copying a frame over another one invalidates the cursor. The collection has to set FCollection in Add, and call Changed() in Delete and Clear.

Tests should pin several things. Writing through Data() must not alter the tag bytes or other items sharing them. A copied item must still read the right payload after its source is edited. Renaming a frame must change the result of an Nth-frame lookup. AsText on a shared payload must match the owned case.